The Open dialog's file-type list shows each pattern twice, as in "Estimate Files (*.vle) (*.vle)" or "All Files (*.*) (*)". It looks sloppy. Each entry should show its patterns once, in Qt's space-separated form. The combined entry should read "Vorlane documents (*.vle *.vli *.vlq)".

FileFilter::fromPipeSeparated takes the pipe-separated filter and builds each Qt name filter as "name (patterns)". It keeps the name exactly as written. The names produced by kindsFilter and openFilter already carry their patterns in parentheses, so Qt gets them twice. The combined entry also shows the Windows ";" form, and "All Files (*.*)" ends up beside the converted "(*)". I could strip the parentheses from every name at its source. But the pipe-separated string is probably used in its own form elsewhere, where the name showing its patterns is the normal convention, so I would rather fix this at the conversion step. When a name ends in ")" and contains " (" after its first character, I cut it at the last " (" and append the converted patterns once. A name with no parenthesised tail stays as it is. The " (" must also come after position zero, so a name that is only " (x)" is left alone.

The combined entry is also renamed from "Vorlane Files" to "Vorlane documents" in openFilter. The class comment has to stop saying the names stay exactly as written. The HelpTest expectation for the open filter should pin down all five entries: the combined one with space-separated patterns, the three per-kind ones, and "All Files (*)".